The capture tests are slow because each run of quadrelume-capture waits for the previous one to end, and most of every run is just starting up. The bad-options cases and the two failure cases are independent of one another, so they should run at the same time. Their results should still be checked per case, with the same exit codes and messages as today.

Today runCaptureProgram builds the argv from QUADRELUME_CAPTURE plus the arguments, constructs a Process on the stack in the given folder with DISPLAY emptied, and waits up to 90 seconds for the exit code. It returns only after the program ends, so a loop over cases is strictly serial. I need to split starting from waiting. The Process has to outlive the call that starts it, so I return it as a std::unique_ptr. That also lets tests keep a vector of runs without copying or moving Process, which I would rather not rely on. The environment brace-list now needs to be spelled out as a std::map because it goes through make_unique, which means pulling in <map> and <memory>. I add <algorithm> for the helpers further down.

A second function waits on a started process and gathers its code, defaulting to -1, and its errors. The existing runCaptureProgram stays as a thin composition of the two, so other callers keep working. The tests should start every case first and then finish them in order, still matching exit code, message and "--help" for each one. Because the runs now overlap, the failure cases need separate folders.